The Qt desktop build of CFlash starts its dialog without any journal attached. Flash sessions run from the Linux app are therefore not recorded the way the dialog's journal settings expect. The desktop app should keep a journal in its default storage folder, so that users get a history of their work.

CFlashApp::InitInstance builds the platform pieces on the stack: serial devices, the port enumerator, the wall clock and the login user. It hands them to DesktopDialog and runs it modally. Nothing creates a journal, so the dialog's journalSettings.journal is probably null, and any logging or journal-related prompt is skipped. The fix is to build a FolderStorage at FolderStorage::DefaultFolder(), wrap it in a Journal, and point dialog.Dialog().journalSettings.journal at it before RunModal.

Both objects are declared before the dialog in the same scope, so they outlive the modal run and the raw pointer stays valid. I wire the journal in from the app rather than having the dialog construct its own. That keeps the dialog portable and matches how clock, port and user are already injected. The journal work probably needs Yes/No confirmations, and QtDialogHost::ShowMessageBox now returns the real answer with No as the default. Whether the default folder exists or can be written should be checked in FolderStorage. A test should confirm that the dialog sees a non-null journal backed by the default folder.